Formatting in the delegate headers is inconsistent. Some empty function bodies are written `{ }` and others `{}`, and template declarations are written both as `template<typename ...>` and `template <typename ...>`. Make them match the project's formatter style so reformatting runs stop producing noise in unrelated changes.

Right now the copy constructor of DelegateLifetime has an empty body written `{ }`, and WeakDelegate is declared as `template<typename Delegate>` with no space after `template`. The same two habits appear in the application delegate header, in applicationWillTerminate and in the templated registerApplicationDelegateClass. The formatter probably wants `{}` and `template <typename ...>`. Because these spots disagree with it, anyone who runs it on this file picks up stray whitespace edits.

The fix is whitespace only. Nothing semantic changes: the copy constructor still deliberately skips copying m_token, so each copy gets its own lifetime, and operator= still returns *this. I'm not reflowing anything else or changing the NOLINT comment. A behavioural test isn't needed. The useful check is that a formatter dry run over the touched headers reports no remaining differences, and that the build still compiles. Other headers using the same patterns probably need the same treatment and still need a look.